Nearest-label lookup gets slow on large label sets where a trie node has many distinct next bytes. Once every cell of the node's edit-distance band has already reached the allowed maximum, the search still walks every child group, computes a new band for each, and then throws almost all of them away as hopeless. At that point only a handful of children can stay within the limit. Lookups should skip that wasted work on wide nodes and return exactly the same nearest label and distance as they do now.

In `Nearest`, each pending node covers a sorted range of `entries_` that share a prefix of length `node.depth`, plus a band of edit-distance cells. After handling entries that end at this depth, the loop walks the rest of the range one byte group at a time. For each group it uses `std::partition_point` to find the group's end, computes `NextBand` for that byte, and pushes the child if it is not `Hopeless`. So the cost is linear in the number of distinct next bytes, whatever the band looks like.

When the band's minimum equals `kBound`, that fan-out is mostly waste. A cell's next value is the diagonal plus 0 on a match and 1 otherwise, or a neighbour plus 1. So a cell already at the bound can stay there only through a diagonal match. That means the next byte must equal the query character that the cell's diagonal lines up with. For band index `t`, that is row `j = node.depth + 1 + t` and query index `j - kBound - 1`. It only applies when `j > kBound` and `j - kBound <= query.size()`. Every other byte raises the whole band past the bound.

I plan to keep the full walk whenever the band's minimum is below `kBound`. At the bound, I will gather the candidate bytes from the cells that sit at `kBound`, skip duplicates (a repeated query character could otherwise push the same child twice), and look each one up directly. Both paths share one helper. It finds a byte's child range inside `[from, node.end)` with two `std::lower_bound` calls, computes the band, and pushes only a non-empty, non-hopeless range. Because a looked-up byte may have no entries, the `begin < end` check becomes necessary. The cost at the bound drops to about band width times log of the range. When no cell yields a valid query index, nothing is pushed, and that is correct.

A test should compare `Nearest` against a brute-force edit-distance scan on sets with wide fan-out. It should include queries with repeated characters, queries shorter than the bound, and labels whose best match lies exactly at the bound. This pins down that the answers do not change, including ties, if the visit order matters for them.